The set of piece-based rules (Puzzle, Tiled, BattleShip) is written out separately in several places: region tables, layout, clue removal, display toggles, text export and painting. If one copy drifts, the code disagrees about which rules have pieces beside the grid. It should be defined once and shared.

In this file, ResetRegionTables adds PuzzlePieceRecords to geo.NCellRecs when grid.GridVar meets a local kPieceVariants mask (kVarPuzzle | kVarBattleShip | kVarTiled). It then clamps NRecords to the size of grid.Cells. The layout code, ClueDefinitions::PuzzlePiece, the switch toggles, the variant line writer and the painter each keep their own copy of the same three bits. Some are named constants, some are inline ORs, and they list the bits in different orders. Nothing is wrong yet, but a fourth piece rule would have to be added in each copy by hand.

I'll put a single kVarPieceRules next to kVarKiller and kVarLinkedGridRules in the variant header, with a comment. Each local constant and inline OR then uses it. This file keeps its own Meets call and only swaps which mask it checks. The comment saying the piece variants take the spare records after the unit summaries stays where it is. The three bits are the same everywhere, so behaviour should not change. A test should check that each of Puzzle, Tiled and BattleShip still makes ResetRegionTables count the piece records, and that a grid with none of them keeps just NCellRecs.